The main-window layout test for the program combo box depends on the app's own table of General MIDI program names. It compares each entry against that same table, so the check can't catch a wrong table. The test should check the combo box without depending on that header, and still confirm it holds 128 distinct names with known spot values.

Right now ChannelAndProgramLists includes app/program_names.h and, for each of the 128 items in ComboBox2, compares itemText(i) with kProgramNames[i]. It also collects every entry into a std::set. The per-index comparison is circular: the combo box is probably filled from that same array, so the check only confirms one copy of the table equals itself. It also ties the test to an internal header. The checks that carry real weight are already there: the distinct count must be 128u, and fixed literals such as "Acoustic Grand Piano" at index 0 and "Tremelo Strings" at index 44.

I'll drop the include and the kProgramNames comparison, which leaves the loop filling only the set. The distinctness check still catches duplicate entries. The literal spot checks pin the exact text and ordering against an independent source, including the "Tremelo" spelling. Nothing else in this file seems to need the header. Whether other tests still use it needs a look.